When a stream is stopped and then restarted right away, the new connection can log in before the old one has finished ending in the background. The server then sees a second source on the same mount and refuses it. A restart should wait until the previous connection has really ended. A stop during that wait should end it at once.

Today ClosingConnections::adopt calls finish() on the socket and queues it with a deadline. Nothing comes back to the caller. The run() loop later closes the socket, pops it and resets it, but no one outside can learn when that is done. NetworkStreamer::DisconnectAfterSending hands the socket over and forgets it. StartSocket then builds a fresh socket that connects immediately, while the old one may still hold the server's mount. I want adopt to return a shared, read-only ConnectionEnd that run() signals. It should signal only after the ended socket has been reset, so "ended" means the thread is really gone. The end object is stored next to the socket and deadline in the entry.

I prefer this to having the streamer block or poll count(). count() covers every connection, not this one, and blocking would defeat the reason closing runs on its own thread. The streamer keeps the returned end and passes it to the new socket through connectAfter before connect. The socket thread then waits on it. A stop or close must break that wait. A test should check two things: no accept happens until the end is signalled, and closing a socket that is still waiting leaves it closed without ever connecting.